Reading a SMILES or molfile today gives only the structure exactly as written. There is no way to ask for a species' resonance forms. Users want to see each part of a molecule in all its resonance forms, drawn side by side. The existing calls that pass only a layout should keep working unchanged.

In this file, moleculeFromSmiles and moleculeFromMolfile take a MoleculeLayout. They pass it straight to the reader module's fromSmiles and fromMolfile through the ReaderFunctions table, then turn the ReadResult into a Molecule. I want callers to be able to ask for resonance forms as well as a layout. Adding a second bool next to the layout would make both signatures and the function-pointer table grow again whenever another reading option comes along. So I bundle the layout and the resonance switch into a Reading struct and pass that end to end. The header keeps inline overloads that take a bare MoleculeLayout and wrap it in a Reading, so existing callers are unaffected.

Here the change is only to forward Reading instead of the layout. The ReaderFunctions pointers and the module's readSmiles and readMolfile have to take the same type, or the exported table won't match. The actual resonance enumeration happens in the reader. Tests should check two things: that the layout-only overloads give the same molecule as before, and that reading with resonance enabled yields components carrying form, forms, formsLeftOut and formsStopped that are consistent with one another.